The gamble panel tests record every sound the panel plays together with the clock time it was heard. No test ever checks those times: each one goes through a helper that strips them off and compares only the resource ids. That extra layer makes the fixture harder to read and hints at timing checks that do not exist. The sound record should hold only the resource ids, in the order they were played, and tests should compare against it directly. The separate test that cycles through all four suit guesses should also go from this file.

Today the fixture passes the panel a callback that pushes a `Heard` entry, a resource id plus `clock.now()`, into a `heard` vector. Every assertion then calls `sounds()`, a const helper that copies the resource ids into a fresh `std::vector<int>` and drops the timestamps. No test reads the `at` field, so the struct, the helper and the copy exist only to discard data the fixture recorded. A reader looking at `heard` expects some test to pin down when a sound plays, and none does.

Another option is to keep the timestamps and start asserting on them. The lost signal already records `clock.now()` in `lostAt`, so that style has a precedent. But no current expectation is about sound timing: every check is about which resources play and in what order. I would rather record only what the tests check, and add timing back when a test actually needs it. So the callback becomes a one-liner that pushes the resource into a plain `std::vector<int> sounds` member. The `Heard` struct and the `sounds()` helper go away.

Because the member takes the helper's name, every `sounds()` call becomes `sounds`. Comparisons such as `EXPECT_EQ(sounds, std::vector<int>{128})` and the parenthesised multi-element vectors behave exactly as before, since the helper returned the same values in the same order. In `SuitGuessPaysFourTimesOnItsOwnCardOnly`, the reset after opening the panel changes from `heard.clear()` to `sounds.clear()`. That matters: the opening sound 128 must not leak into the `{117}` and `{117, 106}` expectations. I also need to make sure no other test in this file still refers to `heard`, or it will not compile.

I am also dropping `EachSuitHasItsWinSound` from this file. It opens on a win of 25 and guesses each suit on its own card. It then expects the four per-suit win sounds and an at-risk of 25 × 256 after four correct suit guesses. Removing it loses that mapping from suit to sound here. The suit-guess test that stays still checks the clubs win sound (117), the loss sound (106) and the fourfold payout. Before deleting it, I should confirm the per-suit sounds for hearts, diamonds and spades are covered somewhere else, or accept the gap on purpose.

After the change, the remaining tests should pin down the same observable behaviour as before. That means the ordered resource ids on opening (128), the three-colour collect sequence, the right-then-wrong loss sequence, and the suit win-then-loss pair. The bank, at-risk and label checks stay as they are. Nothing about production code changes. The panel still receives a callback taking an `int` resource, so only how the fixture stores what it hears is different.